When a check finds more problems than the diagnostic list can hold, the extra ones are silently discarded. They don't affect the exit code, so an error found beyond the limit can go unnoticed and the run can still exit 0. Overflow diagnostics should still count toward the error and warning totals and the exit code. The user should also be told how many went unprinted.

Right now AddDiagnostic only bumps list.dropped once count reaches kMaxDiagnostics. CountDiagnostics starts from zero and only looks at the stored items, and PrintDiagnostics prints only those items. So a trailing error past the cap changes nothing, and the exit code follows only what fit in the list. One option is to store the codes of dropped items, but that defeats the fixed-size list. Instead I keep a second counter of how many dropped items are errors, using IsErrorCode at drop time. CountDiagnostics seeds its totals from that counter. With warningsAsErrors every dropped item counts as an error; otherwise the remainder counts as warnings. ClearDiagnostics has to reset the new counter too. PrintDiagnostics gets one summary line giving the number not shown and the display limit.

For the test, I fill the list with kMaxDiagnostics kUnknownKey diagnostics and then add one kNoFirstMacro. I check that count stays at kMaxDiagnostics and that ExitCodeFor with warningsAsErrors false returns 2. That probably relies on kUnknownKey being a warning and kNoFirstMacro an error, which is worth confirming.